The tray companion currently costs far more memory than it needs. Qt loads the whole GL stack, around 50 MB resident, for plain widget windows that never draw with it. On Wayland, or under Xwayland, the panel popup opens far from the tray icon. The headless log line says "no system tray" even when the real problem is that no display could be opened. The tray's context menu is static: it cannot reflect the companion's state or jump straight to pairing. The tray should stay lean and the panel should behave properly on every session type. Environment variables the user set must still be honoured, and child programs must still see the environment as it was.

Today makeApplication picks the platform list from the environment by itself. It appends "xcb;" when DISPLAY is set and "wayland;" when WAYLAND_DISPLAY is set, then forces QT_QPA_PLATFORM and unsets it once QApplication exists. When the user already set QT_QPA_PLATFORM, it leaves the variable alone. Both "no display" and "no tray" come back as -1, so the caller's log always claims there is no system tray. The panel becomes a Qt::Popup whenever it is not shown as a window. togglePanel places it from the icon's geometry or the cursor, and on a Wayland compositor or under Xwayland that guess lands in the wrong place.

The memory cost comes from Qt probing GL at startup. The xcb plugin honours QT_XCB_GL_INTEGRATION and the Wayland plugin honours QT_WAYLAND_CLIENT_BUFFER_INTEGRATION; setting either to "none" keeps Mesa and its drivers out of the process. These variables must not leak to xdg-open and other children, so I want a small RAII holder rather than bare qputenv and qunsetenv calls. It remembers whether the variable existed and its old value, restores that value, or unsets it if there was none. QT_QPA_PLATFORM always takes the caller's list, because the launch code now plans the platforms itself and passes them down. The two GL variables take "none" only when the user has not set them, so someone who deliberately picks a GL integration keeps it. There is a catch with Wayland: its plugin reads its variable lazily, the first time GL is queried, which would happen after the holder has restored the environment. So on Wayland I query QOpenGLContext::supportsThreadedOpenGL() right away. While doing so I mute the qt.qpa.wayland warning category, since the plugin complains that "none" names no integration.

With the platforms coming from the caller, an empty list means there is no display. In that case, or when Qt falls back to offscreen, runTrayApp should return a distinct kNoDisplay, and it keeps kNoTray for a missing tray host. The headless log can then say "cannot open the display". The header comment and the default argument for platforms need to match, and so does the module entry point, which forwards launch.platforms.

For the panel, I considered improving the position guess under Wayland, but the compositor places windows itself and under Xwayland the pointer over the bar is simply unknown. So the panel stays a popup only when the platform is "xcb" and WAYLAND_DISPLAY is empty. Everywhere else it is an ordinary titled window. Since it no longer closes on an outside click, I add an Escape action that hides it, and togglePanel shows, raises and activates a non-popup instead of computing a position. The window title is now always set, which is harmless for the popup.

The context menu moves to a TrayMenu built from the actions plus two callbacks. "Show" must only open the panel, never close it, which is why it checks isVisible before toggling. "Pair" first checks the panel's pairToggle tool button, found by object name, and then shows the panel. If that button is missing, because pairing is hidden, the lookup yields null and the panel just opens. The menu also needs snapshots, so followState now takes the whole Tray and feeds the menu alongside the icon. It still returns early when there is no tray icon, which matters because the menu exists only with the icon.

Tests should cover the environment holder: a previously unset variable ends up unset, a set one keeps its old value, and with override off a user's value is left untouched. They should also check that an empty platform list yields kNoDisplay, that panelIsPopup is false whenever WAYLAND_DISPLAY is set, that Escape hides the non-popup panel, and that the menu's pair entry opens the pairing section without toggling an already visible panel closed.